The virtual handset serves its folder straight from disk, so handset names with a line break, a quote, a "/" or a leading "." cannot exist in it. Tests of how odd names are listed, backed up and shown need such names, so the virtual handset should be able to serve any name.

Today the virtual handset uses the disk file name as the handset name. Its listing skips names that are empty, start with ".", or fail IsPlainName. FileArg rejects any non-plain argument and joins the name directly onto CurrentDir(). A name like "a\nb" or ".plan" therefore cannot exist on the simulated handset. I don't want to loosen IsPlainName, because it also protects the real wire and the disk. Instead I want a reversible coding: %XX on disk stands for the byte. The encoder codes control bytes, "%", "\"", "/" and only a leading ".". The decoder accepts either hex case and leaves a stray or short "%" as it is.

The virtual handset turns this on through a CodedNames setting. Listings show decoded names but still skip those whose decoded form holds a quote or CR, probably because such names cannot travel in a listing line. Tests should pin down the round trip, "%2Eplan" to ".plan", "%zz" and a trailing "%4" staying literal, and a "." that is coded only at the start of a name.